Running the program as "travina crash <dump>" currently starts and then exits at once with success. No reporter window appears, so nothing happens with the dump a crashed process leaves behind. This mode should open the crash reporter for the given dump, write its report next to the dump, and stay open until the user closes it. It should not start the normal window and should not convert anything. Crashes should also be caught, so that the dump and its details actually reach the reporter. Without this, users have no way to send a crash report.

Right now main checks isCrashReportMode, builds a QApplication, runs applicationSetup and returns 0. The end-to-end test pins that down: otherModesEndAtOnce has a "crash report" row that expects the process to end at once without producing a-out.tap. CrashHandler::install does nothing and returns true, and storeStateLocked keeps the serialised state only in memory, so no crashing process ever passes anything to a reporter.

The plan is to have the crash mode build a CrashReporter from the dump path, connect its finished signal to quit, show it and run the event loop. I take the path from QApplication::arguments().value(2) rather than from the raw argv, because the toolkit can treat a path-looking argument as one of its own options. The reporter mode deliberately installs no crash handling of its own. For CrashHandler, install hands the program path, the temporary directory and the start time to the crash catcher. Whenever the active window changes it passes the new window id on, only when there is a QGuiApplication, since the tests run under a core application. Each state refresh is also pushed to the catcher, and since the state is handed over only with the first message, a crash before any message carries a "0" length line. The destructor uninstalls the catcher. The screenshot tool should also render the reporter and its details dialog from crash files it writes itself.

The "crash report" row no longer fits otherModesEndAtOnce, because the mode now waits, so it goes. The rows for "Crash" and for a bare "crash" stay as they are. The new test runs the real binary with XDG_CONFIG_HOME pointed at a fresh temporary directory and the offscreen platform. It waits up to 30 seconds for dump.xml to appear. It then checks that the process is still running, kills it, and checks that the directory holds only a.tap and a.tap.xml, which shows nothing was converted.